Bugs in a play session are hard to reproduce: nothing keeps the inputs or the random seed, so a report cannot be played back. Every session should be recordable and replayable, with the same seed and inputs giving the same game, and the run should say when a replay ends differently. Start-up should be sturdier. Missing archive records should be named up front. An oversized data file should give a message saying what was being loaded, not end on an uncaught exception. Player files should be able to live in their own folder, apart from the program's.

Today the constructor only wires up the form, and FormCreate seeds Random itself. It uses Options.Seed if one was given and otherwise mixes the steady and system clocks. Script commands turn into events that go through Platform.InjectEvent, and nothing records what the game received. Only CPDb1 is opened up front; a missing record only shows up later as a blank piece or a wrong picture. Loading steps such as LoadMapPoints, Credits->Load, Fonts/Images.LoadFromCPDb and LoadLayout return false on ordinary failure, but a std::bad_alloc from a huge file escapes and ends the program without a word. Config, progress and options are all read and written under Options.Home.

For a replay to be faithful, the seed has to be fixed before anything draws on it, and every input has to be captured at the one place the game takes it. So I'll settle the seed in the Tmain constructor, drawing it from the clock only when none was asked for, and start recording there. FormCreate then just seeds Random from the stored value. Recording goes at the top of DispatchEvent, before the event acts, so F9's own keypress lands in the replay it saves. While a replay plays, live input must be shut out. Script and replay events therefore need to go straight to DispatchEvent rather than into the platform queue, and a small SendEvent decides which route to take. I'll pull the big switch out of RunScriptCommands into RunScriptCommand so a replay can drive the same commands. Along the way I'll add KeyDown/KeyUp, Focus/Blur and a button field, and let Down/Up carry an optional point.

For memory, wrapping the whole of Run in one catch would lose what was being loaded. A small LoadStep template that catches only bad_alloc and writes "Not enough memory to load …" keeps each step's own name in the message. Steps that return void, like Sound.StartUp and LoadConfig, get wrapped in lambdas that return true. In CanopyInitialize a non-empty error string tells me the failure was memory and not the archive's own LastError. Map point parsing moves to DecodeMapPoints, so the caller only adds the path to its reason. Both archives are opened in a loop, then checked together by CheckGameArchives, and whatever is missing is reported in one message. Some of this depends on other code: the archive unpacker's parallel path sized its buffer from the header's original size, and it changes to grow the buffer as output arrives.

On edge cases: SaveHome falls back to Home when empty. PackHome prefers the save folder when the two folders are the same or the pack already exists there, then the program folder's copy, and otherwise the save folder for new packs. A replay running in a throwaway save folder deletes that folder in the destructor. If an exception escapes Run, the session replay is still saved before the rethrow. When a replay finishes, FinishReplay provides the return value. The --ticks limit still closes after ReplayTick runs.

Elsewhere, config, progress and option saving must use SaveHome, and TMapPoint moves into its own header. The header needs declarations for the replay methods, StateDigest and the rest.

Tests should pin down a few things. Recording a scripted session and replaying it should give matching digests, and Run should answer 1 when they differ. A Tap should deliver press and release between the same two frames. A Down with a point should move the script cursor first. A short or oversized map points file should be rejected with the path in the message. A missing record should be named at start-up.